RGB to YCbCr conversion and back spends time clearing output buffers that the conversion kernels overwrite completely anyway. On large images this is wasted work and extra memory traffic. Both directions should skip that clearing while still producing exactly the same output.

RGBtoCBCR allocates its luma and two chroma planes with new_samples, which probably hands back cleared memory. CBCRtoRGB clears its pixel buffer with std::calloc. In both, the next step is a fast::kernels() call, rgb_to_planes or its inverse, that writes every sample or pixel, so the clearing is pure cost. For the RGB buffer I can switch to std::malloc of pixel_bytes, since the null check and kNoMemory message stay as they are. For the planes I do not want to change new_samples, because other callers may rely on cleared memory. I add a sibling helper instead. It allocates uncleared memory, guards n times sizeof(int16_t) with mul_size, and keeps the kNoMemory message and prefer_large_pages, so failure handling and on_failure cleanup behave as before.

The edge case is odd widths or heights. The chroma plane size must match exactly what the kernels write, and every kernel variant needs a look to confirm it covers the whole plane. Tests should check that both conversions give byte-identical results to the previous zero-filled version on odd and even sizes. Ideally they also run under a memory checker that flags reads of uninitialized memory.